The log commands of the command-line tool (read from a device, show a journal file, query the event database, export, and the fill test) have no end-to-end coverage. Several paths can fail. A journal file that lacks some tables can trip up show and export. A database named by a bare file name can fail to open. Nothing checks that filter values are matched as plain text. I want tests that drive these commands against the simulated device and pin their output, so regressions in the journal workflow are caught before a release.

Today the CLI tests stop at the config commands. The log workflow has several steps with no test over them. "log read" pulls the journal from the device, writes an .rpt file and fills the event database under Report/meslog.db in the data folder. "log show" prints a journal file. "log query" reads the database with filters. "log export" writes HTML, xlsx and CSV. "log fill-test" is gated by a code word. While planning the tests I see two weak spots. First, Journal::image dereferences the stored pointer without a check, so a table that was never read, or is missing from a file, is a null image and show or export would crash. I make image return an empty block in that case. The non-const overload creates the block in place. The const overload returns a shared static empty one. That is better than guarding every caller, because record_count and the exporters all go through image.

Second, EventDatabase::open builds its path inside the data folder and then creates the parent directories. I want a user-named database file as well, so I move the body into open_file and make open a one-line wrapper over open_file. A bare file name has no parent path, and calling create_directories on an empty path probably reports an error, so I only create the directories when file.has_parent_path() is true. The error message and the table checks stay as they are.

The first test reads from the sim device into a temporary data folder. It expects "Событий: 640" and the meslog.db file. The CSV from show must start with the exact header, use CRLF, begin its first row with "1," and contain 641 newlines: the header plus 640 rows. "log query --last 3" gives 4 lines. For filters, I pass strings made of quotes and SQL fragments as the partition. Each must return only the header line, and a plain query afterwards must still return all 641 lines. That shows the values are matched as text and the table is untouched.

The second test exports HTML, xlsx and CSV from one journal. It checks that report.css and the xlsx file exist, and that the exported CSV is byte-for-byte what "log show --csv" prints, so the two paths cannot drift apart. A garbage .rpt must make show exit with status 1. A wrong code word for fill-test must exit 1 with "Вы не прошли проверку!", and the correct word must exit 0. The hostile-string test needs std::count, so the algorithm header has to be available in the test file.